The transpose low-memory test reads its current size from /proc/self/statm with C-style fopen, fscanf and fclose, and handles the file by hand. It should read the same page count with standard C++ streams, treat a failed read the same way, and keep the test's behaviour unchanged.

In transpose_with_little_memory, the test opens /proc/self/statm, reads the first number (the total page count) into pages, and falls back to 0 if the open or the read fails. It then sets RLIMIT_AS to that size times the page size plus 16 MiB of headroom. Today this takes a FILE*, an fscanf return check and an explicit fclose nested inside an if. An ifstream does the same job more simply: it closes itself when it goes out of scope, and a single extraction check covers both "file missing" and "not a number". So `if (!(statm >> pages)) pages = 0` keeps the same zero fallback.

The one subtle point is timing. The stream is open when setrlimit is called, and it is still open while the function runs into its transpose. That should be harmless, because its buffer was allocated before the limit was taken. I need to add <fstream>. <cstdio> probably stays for other uses in the file. The existing test already pins down the behaviour: the transpose fails and leaves the image untouched.